Static terrain objects are lit by tracing from sample points towards the sun. Other objects in the way already darken an instance, but height-based fog does not: an object that sits under a thick fog layer gets the same sunlight as one in clear air. That looks wrong once fog is on. Fog between an instance and the sun should dim its baked colour according to how much light the fog lets through along that ray. With no fog, lighting should stay as it is.

In StaticTerrainObject::lightAlongBox, every sample point of an instance's box starts at full light. I cast a ray towards the sun through gObjects->intersectRay, skipping the instance itself, and take test.transmission as `passed` if something is hit and 1 if nothing is. Each point then lowers the light by (1 - passed) * 0.2. getColor mixes ambient and diffuse by that factor. So only objects can block the sun. Height fog is never asked, which is why fogged objects stay fully lit.

The simplest fix is to multiply `passed` by the fog's transmission along the same ray. That way the fifth-per-point weighting and the object test stay as they are, and fog simply stacks with partial blockers. I call gHeightBasedFog->getTransmission with the sun position and the direction point - sun, starting `fog` at 1. If gHeightBasedFog is null or the call returns false, `passed` is left unchanged, so scenes without fog keep their current lighting. This file needs the heightbasedfog header, and the comment on lightAlongBox should mention the fog. The colour is baked when objects create their geometry, so the fog probably has to exist and be registered before that runs. The test must respect that order.

The test should use a noon sun and a single target instance, with ambient red 40 and diffuse red 250. The fog settings should give a layer 100 units thick at density 1, and I assert that thickness after the fog creates its geometry. Along the steep ray about 70 % of the light should get through. So the red channel should sit near 0.3·40 + 0.7·250, within a tolerance of 8.